Printed reports show dates and numbers the same way whatever language the report is set to. Dates always come out as dd.MM.yyyy, and numbers use the process default locale's decimal separator, so a French report prints 05.03.2024 and an English one may print 100,1 depending on the machine. A person reading a report in French, Spanish, Polish, German or Russian should see dates in that language's order and separators and numbers with its decimal mark. Data exports of the same report must keep the templates' formats exactly as written, because other programs read those files.

Today the display formatting code has two inputs: a value and a pattern. With an empty pattern, defaultText builds a default QLocale, turns off group separators, and hard-codes "dd.MM.yyyy" for dates and date-times, adding " HH:mm:ss" when the time is not midnight. With a pattern, dates go through formatDateTime unchanged and numbers go through formatNumber, which creates its own default QLocale. Nothing knows about the report's language. The only thing that can change the output is the process-wide default locale, and that is wrong for a per-report setting.

The fix is to let the caller say which language the value is shown in. I'll add an optional `const DisplayConventions *shownIn` to format and to defaultText. When it is null, every path behaves as before: the same hard-coded date format and the default QLocale. Exports, and the existing displayFormats test that calls format with two arguments, therefore stay the same. When it is set, the locale comes from shownIn->locale() and the default date format from shownIn->dateFormat(). formatNumber takes a QLocale parameter with a default instead of creating its own, so the grouping and decimal handling it already does uses the right locale. I could have had callers set QLocale::setDefault around each call, as the existing test does. That is global state, though, and it could not keep exports and printed pages apart within one report.

Patterned dates are harder. Templates write things like "dd.mm.yyyy    hh:mm" in their own letter scheme, with mm for month and nn for minutes. I only want to reorder and reseparate the day-month-year part. The time, the literals and the spacing must stay. So localDatePattern finds the first run of d's, then m's, then y's, with no time letters or quote characters between them, non-greedily. It replaces that span with the language's Qt date format in lower case, so the month stays as m's in the template scheme. If nothing matches, for example "hh:nn", the pattern comes back unchanged. Edge cases: quoted literals could hide a fake date, and excluding quote characters inside the span helps there. A year-first pattern will not match at all and stays as written, and that is acceptable.

Other code has to pass the conventions through. The report preparation input gets a shownIn pointer that is null when the templates should be followed as written. Field expansion hands it to format, and the print-date text part uses shownIn->date() when it is set. The engine needs a way to set conventions: the measurement report sets them when its language changes, and the chart report takes them in prepare. DisplayConventions itself, with forLanguage, locale, dateFormat and date, probably still needs writing or checking.

I also need to confirm that the export grid path never gets shownIn. The exported cells must still read "05.03.2024    14:07" and "100.1" whatever the language.

Tests should fix format output against conventions for each language. The report date pattern should give 05.03.2024 in English and Russian and 05/03/2024 in French and Spanish, with the time part untouched. A time-only pattern should stay the same. The French default date-time should be "05/03/2024 14:07:09". A float should be 100.1 in English and 100,1 in Polish, and a German percent pattern should give 12,3%. One report-level test should check that the PDF text shows the localized pieces while the export grid keeps the original strings.